The input manager tracks where the current frame's keys begin in a second counter that must be kept in step with the running key count. If the two ever drift, text taken by position repeats or skips characters. Typed-text positions should come from one source of truth.

Today `Update` swaps the two key lists, clears the current one, and records `m_currentFrameStart = m_keyCount`. `TakeTypedText` then sets its starting index to `m_currentFrameStart - m_lastFrameKeys.size()`. That value is fully determined by state the manager already holds. If every pressed key is appended to `m_currentFrameKeys` and counted in `m_keyCount`, the two frames' keys are always the last ones pressed. So the start index is `m_keyCount - m_currentFrameKeys.size() - m_lastFrameKeys.size()`. Keeping a separate snapshot only adds something that any future path touching the lists must remember to update. I drop the field and derive the index where it is used, with a comment stating the invariant.

The subtraction is unsigned. It relies on `m_keyCount` never being less than the two lists' combined size. I probably need to check each place that pushes a key, to confirm it also bumps the count. A test should type keys across several frames and call `TakeTypedText` repeatedly with the returned position. It should check that each character comes back exactly once, and that an old position earlier than the last frame's keys gets only what is still held.